The GPS window is still a part held by value inside AppDelegate. Its free functions reach into `d.gpsWindow` fields directly, and the launch code resets its `bAddGPS` flag by hand. The GPS window should own its own state, construction and launch reset, the way the date and lens windows already do. That decouples it from AppDelegate and lets tests reach it through the driver.

Today AppDelegate holds a `GpsWindowPart gpsWindow{*this}` member. The GPS code is written as free functions taking `AppDelegate &d` and touching `d.gpsWindow.*` widgets. `awakeFromNib` pokes `gpsWindow.bAddGPS = false` directly, and `loadWindowDescription` calls `buildGpsWindow(*this)`. The Actions menu items forward through `part<GpsWindowPart>()`. I want the GPS window to be an owned object like `m_dateWindows`. It is held in a `unique_ptr` and built from AppServices, the camera part and the main window controller. It exposes `build()`, `restoreLaunchState()` and `addEditItems()`.

In this file the launch reset becomes `m_gpsWindow->restoreLaunchState()` beside the date window's, which needs the new header. The member must be created before MetadataMenus, which now takes a reference to it. It also has to leave the `std::tie` in `part()`. The camera-copy callback can no longer hold a `QPointer<AppDelegate>`, so it probably guards on `app.jobs()`. A test should pin down that after launch the window is not in add mode. It should also check that the menu items keep their object names.